The saturation engine's band stage runs each stereo biquad on its own pass over the buffer. That includes the band-pass filters on their copies and the first shelf on each buffer, even though none of these depend on one another. I want independent filters, and filters chained in series, to share a single pass. The output must stay bit-identical, with or without a glide in progress, so the band stage costs less per block.

Today StereoBiquad offers process on one buffer and processBranches for shared-input branches. runBands calls bandPasses[b].process on each copy in turn and later shelves[b].process on the target. The recurrences of these filters are independent, so running them one after another wastes the chance to interleave them. I am declaring two static entry points in the header: processTogether, which runs filter k over buffers[k], and processInSeriesTogether, which chains filters over one stereo buffer and reports in heardRight, with count + 1 entries, whether each filter's right input and the final output had a nonzero sample. Both hand off to GlidingIir::processPairsTogether rather than duplicating the loop.

The edge cases need care. Bypassed filters are skipped by processTogether and make processInSeriesTogether return false. In processTogether, non-stereo buffers, buffers with a mismatched length and anything beyond maxGrouped fall back to process. If the pair loop refuses, because of a non-second-order filter or an unsupported glide, processTogether runs each grouped filter individually. processInSeriesTogether instead returns false, having done nothing. Tests should compare the grouped output bit-for-bit against sequential process calls, both mid-glide and settled, and should check the heardRight flags.